The record-reading fuzzer keeps two device objects of each model for the whole process, but it only resets them to new values when the next input begins. Whatever one input allocated inside them stays alive after that input ends. libFuzzer reports a leak for any input that allocates more than it frees, so these reports are false. The import fuzzer already resets its kept object at the end of each input, with its own copy of the same keep-and-reset code. I want both fuzzers to leave their objects as new after every input, using one shared implementation.

Today `KeptDevice(model, slot)` in the record fuzzer lazily builds a device and an untouched twin per model and slot. On every later call it runs `CopyValuesFrom` on the twin before handing the device out. The reset therefore happens at the start of the next use. Values that `RoundTrip` reads into the first device, and writes and reads into the second, live on after `RecordInput` returns. libFuzzer's leak check sees an input that allocated more than it freed. The import fuzzer avoids this by calling `CopyValuesFrom` right after `Import` in `ImportOnKept`. It also has its own struct holding `device`, `pristine` and a name index, and its own lazy builder. That is two copies of the same idea with different timing.

I'll move the idea into the shared fuzz library as a `kivfuzz::KeptDevice` class. It owns a `NullSink`, the device and its pristine twin. It exposes `Device()` and `Restore()`, and the constructor aborts with a message when `NewDevice` yields nothing. Pairing the two operations in one small class makes "work, then restore" the documented contract. The alternative is to keep each fuzzer's static arrays and just move the copy call, but that leaves the duplication, and the next fuzzer would copy whichever variant it found. The record fuzzer's `KeptDeviceOf(model, slot)` then only lazily makes one per model and slot. `RecordInput` takes both references, runs `RoundTrip`, and restores both before anything else. The import fuzzer's struct wraps a `kivfuzz::KeptDevice` plus a `CParameterNameIndex` built from `kept.Device()`. The kept member must be declared before the names so it is constructed first. `ImportOnKept` calls `Restore()` instead of `CopyValuesFrom`.

One behaviour shifts in the import fuzzer. Its `KeptDeviceOf` used to return nullptr when a model had no device class. Now construction aborts, so callers that test for nullptr probably never see it. The record fuzzer already aborted in that case, so nothing changes there. Restoring after the input rather than before also relies on every object starting as new. That holds because `NewDevice` builds both the device and the twin fresh.

In `RecordInput` the local names `first` and `second` now hold the kept references. The fresh objects in the `KIV_FUZZ_CHECK_RESET` block need other names; I'll use `fresh` and `freshSecond`. That check still compares a `RoundTrip` on kept objects with one on newly built objects. It stays meaningful because the kept objects were restored by the previous input before this one uses them. The file's header comment also needs rewording: the object now takes new values again after the input, not before.

To test, I'd run the record fuzzer over a corpus with `KIV_FUZZ_CHECK_RESET` set. Any difference between kept and new objects aborts, which confirms `Restore()` really gives back a new object's values. I'd also run with leak detection on inputs whose records allocate values, such as strings or lists. These should give no leak report where the lazy reset could. The import fuzzer should behave as before on its seeds, with its export output unchanged.